In the Win32 window, some prompts and entry fields do not show their contents fully. An auto-sized prompt can be cut off at its last glyph, or can wrap its final word onto a line that the control's height does not show. Number fields sized by average character width can be too narrow to hold all their picture's digits when digits are wider than the average. An edit that scrolled while the user typed a long value stays scrolled after the focus leaves, so it hides the start of its text. Every prompt should show its whole caption on one line, every number entry should fit its digits, and an unfocused edit should show its text from the first character.

Right now `sizeAutoControls` sets an auto prompt's width to the text extent `s.cx` from `textSize`. That is the advance width, not the ink width. If the last glyph has a negative C width, or the font has a synthesised overhang (`tm.tmOverhang`), the ink runs past the client edge. The static also uses `SS_LEFT`, which word-wraps. So when the width is off by even a pixel, the last word wraps to a second line, and the control's height of `s.cy` has no room for it. I plan to change the style to `SS_LEFTNOWORDWRAP`, so a tight fit never breaks the line. I also plan to widen the prompt by the larger of `tmOverhang` and `-abcC` for its last character, taken from `GetCharABCWidthsW`, plus one pixel. The empty-text case has to skip the ABC lookup, and a failed call keeps the overhang from the text metrics.

For entries, the width is `picture->width * baseX`, which counts average characters. In many fonts the digits are wider than the average. For `Picture::Kind::Number` I plan to measure the widest digit from '0' to '9'. I add a comma's width when `decimals > 0`, since the separator is probably a comma. Then I take the larger of that figure and the average-based one. That way the width never shrinks for any picture, and text pictures keep their current sizing.

The scrolling problem shows up on `EN_KILLFOCUS`. An edit that scrolled horizontally to follow the caret keeps that scroll position. I plan to collapse the selection to 0 with `EM_SETSEL` and then send `EM_SCROLLCARET`, before the commit logic runs. It has to run on every kill-focus, including when the whole window loses activation, because the visible text should return to the start either way. Moving the selection after focus has left does no harm, since the next focus gain will set it again.

The tests should cover each case. For every prompt, the client width should be at least the text extent plus any negative C width. A `DrawTextW` with `DT_WORDBREAK` at the client width should fit in one `tmHeight` line. For entries, typing a long value into the folder field should leave the first visible position past 0 while focused, and 0 once focus moves to another control. The port, speed and divisor fields should have room, inside their margins, for their digits at the widest digit's width.